Checking what the app spoke during a test only works inside the scheduler run fixture, because the helper that reads the speech log lives there. Other main-window tests need the same check, so it should be shared rather than copied into each fixture.

Today `SchedulerRunTest::said()` pumps the Win32 message queue and opens `speech_log`. It keeps every line that begins with "say", takes the text after the first tab, deletes the log file and returns the collected `Said` list. Deleting the file means each call reports only what was spoken since the previous call, and that reset is what the scheduler tests rely on. Nothing in it depends on scheduler state, so it is in the wrong place. I plan to move it into the `main_window_test::MainWindowTest` base rather than duplicate it in each fixture that wants to assert on speech, because copies would drift.

The behaviour should carry over exactly, including one quirk. A "say" line with no tab gives `find` npos, and npos + 1 wraps to 0, so the whole line is returned. I still need to check that `speech_log`, `Said`, `<fstream>` and the `fs` alias are all reachable from the base class, and move them if they are not. No test is new here. The existing scheduler tests that call `said()` should compile and pass unchanged, which pins down that moving it changed nothing.